When a launch shows nothing, the program prints lines to standard output and then a message on standard error that refers to them. If both streams go to the same place, the message can appear before those lines. The stderr message should always come after the stdout lines it points to.

Right now, when launchShowsSomething returns false for the window, runApplication writes messages::kNothingLaunched to stderr with fprintf. Whatever was printed to stdout before that may still be sitting in its buffer, because stdout is usually fully buffered when it goes to a pipe or file. Stderr is unbuffered, so in a combined capture the message that says "see above" lands before the lines it points to. The fix is to call std::fflush(stdout) right before the stderr write. I prefer this to making stdout unbuffered everywhere or routing the message through stdout, because the fix stays local and the message stays on stderr. The branch now has two statements, so I'm adding braces, and I'm bracing the headless and window branches too to keep them consistent.

A test should run the program with both streams sent to a single file and a launch that shows nothing. It should check that the kNothingLaunched text comes after the stdout lines.